The CSV reader can only be fed a path on disk. Every test, and the fuzz harness, therefore writes its input to a temporary file and then reads it back. The fuzzer even writes to a per-process file under /tmp. This is slow, it clutters the filesystem, and it ties the parsing tests to disk I/O. The reader and the column-count import should accept in-memory bytes or a stream directly, with the existing path-based behaviour unchanged.

Today Borehole_CSV::read reads the file with read_file_bytes. If that fails, it reports error kind 5 and sets the format to FormatUnknown. If it succeeds, the rest of the parsing runs on the byte string in the same try block. So the parser already works on an in-memory buffer. Only the file fetch is in the way. I split the work in two: read keeps the file fetch and the kind-5 message, and the parsing moves into readBytes, which takes the bytes and the file name. The name is still needed because the messages include it. load and a new loadBytes both go through one shared helper. That way the exception handling that turns a thrown error into message 11015 is written once, not copied. For importSchema I add a stream overload next to the path one. The path overload still has to report a missing file, and the test for the missing file keeps using a path.

The tests then build their input with istringstream or plain strings instead of TempDir files. They should pin down three things: that a quoted comma still counts as one column, giving 3 for the header line; that an empty stream gives 1 with no messages; and that a missing path still gives 0 with exactly one message. The fuzzer drops its /tmp file and the unistd include. The Prolog readers and the configuration reader probably get the same bytes-based entry points, so their tests change the same way.